The JSON stream writer buffers unflushed output in a growing std::string. It should instead hold output in a fixed-size block and hand it to the stream in bounded chunks. Output must stay byte-for-byte what dump writes, including for strings longer than the block and for nesting deeper than the usual indentation.

Today JsonStream keeps pending output in text_, a std::string that grows with whatever is appended. Its memory is bounded only by how often it gets flushed. A huge string value, or a long run of small writes, can make it grow far past a sensible block size. I want the writer to hold output in a fixed allocation, block_ with a held_ count. Every byte then goes through put(char) or put(std::string_view), and these hand the block to out_ whenever it fills. Because the block now needs allocating, the constructor moves out of the header. I also add copiedAsIs. My guess is that it checks whether text needs no escaping, so it can be copied straight through rather than serialised through a temporary.

The edge cases to test are text longer than the block, both plain and with a character that must be escaped partway through, and nesting deeper than the prepared indents, so newLine must not assume a fixed maximum depth. The existing test compares the output to dump for each case. I add a 300,000-character string, a string with a quote in the middle, and an 80-deep array.